Saving a bitmap with TBitmap::SavePictureFile replaces the file in its own way, unlike the program's other writers: INI files, PDF output and the test aid's files each do it differently too. Because of this, saves can differ in how they treat an existing symbolic link, what they do when a write fails partway, and what they leave behind. Picture saves should follow the same rules as every other file the program writes. A failed save must leave the earlier file whole. The function should still return true on success and false on failure, and still choose BMP or PNG by the file extension.

Right now SavePictureFile creates a QSaveFile first, converting the name with ui_private::toQString. For a name ending in ".bmp" it writes the bytes from Dib::SaveBmp straight into that file. For any other name it builds a QImage pixel by pixel and has Qt stream PNG into the same file, then calls commit. So the file handling is Qt's own and not the shared replacement logic that TIniFile, the PDF document and the test aid's replaceFile are being moved onto. That logic follows a link owned by this user or root, keeps the link, and refuses other links. Whether QSaveFile treats links the same way I would have to check, but I would rather not depend on it.

The shared writer takes the whole content at once, so I encode into memory first. The BMP vector gets copied into a std::string. For PNG I save the QImage into a QBuffer over a QByteArray and copy that out. Then I call SafeWriteFile and turn ESafeFileError into false. Other exceptions still propagate, as before. One benefit is that an encoding failure now never touches the disk. The cost is that the whole encoded picture sits in memory briefly, which is fine at bitmap sizes. I can drop the QtConvert_p and QSaveFile includes. The INI caller now passes FileName to the writer without converting it through AnsiToUtf8, so the writer probably does that conversion itself. I still need to confirm this so non-ASCII picture names keep working.

Tests should cover several cases. Saving to ".bmp" and to another extension should produce bytes that read back as the same picture. A save into a directory that cannot be written should return false. When a save fails, the file saved before it should stay unchanged. Saving through a link of the user's own should replace the file it names and leave the link in place.